When a GEDCOM file is imported, each FAM record is used only to work out a child's father and mother. The couple itself is thrown away. That means the marriage date and place, any divorce with its date and place, and the order in which a person's marriages are listed all go missing. A husband and wife with no children end up with no connection at all. The import should keep every couple whose husband and wife are both among the imported individuals, together with these details, so the chart can show and save partnerships.

Right now LinkParents builds a map from identifier to the last of the first `used` individuals that carries that identifier. A lambda then resolves HUSB and WIFE pointers through this map. Families feed only the fatherOf/motherOf maps for children, so the couple itself is never kept. The reader is being extended to record the family's id, the person's FAMS list, the first marriage's date and place, and the last divorce's date and place plus an ended flag. I need a function that turns those records into partner links.

I'll add LinkPartners next to LinkParents. Both need the same id-to-index resolution, and I don't want to copy the map-building loop. So I'll move it into a small class in the anonymous namespace, UsedIndividuals, which builds the map once and has a const resolve method. LinkParents keeps its local resolve lambda but sends it to the class, so its own behaviour stays the same. Making the map a private member also stops the two callers from disagreeing about which duplicate id wins. The last one with a given id still wins, as it does today.

For every family, in file order, LinkPartners resolves husband and wife. It skips the family if either side is missing, not among the used individuals, or the same person as the other. Otherwise it emits a link that copies the marriage and divorce fields. The ordering part is the subtle bit. A person's FAMS lines say which marriage came first, so firstOrder and secondOrder come from the family's position in that person's spouseFamilies. Some files leave a FAMS line out, and a family can have an empty id. In those cases I fall back to the list size plus the family index. That puts unlisted families after the listed ones while keeping file order among themselves. An empty id must not match, because an empty FAMS entry would otherwise line up with every id-less family. That is why the empty check sits alongside the std::find result, and std::find is why <algorithm> is needed.

I'm not merging the couple links into LinkParents' return value. Parents are per child and partners are per family, and the caller probably wants to add them to the element table separately. The caller and the element table's partner storage still need a look to wire this in.

Tests should cover these cases. A family with one spouse missing or outside `used` gives no link. HUSB equal to WIFE gives no link. Order comes from FAMS position when it is listed. An unlisted or id-less family sorts after the listed ones. Marriage and divorce fields pass through unchanged, including ended.